Calling a method in this interpreter still goes through the stack. Compiled scripts nearly always emit a Push of the arguments, the count, the object and the method name, and then a CallMethod. Each call copies those three values onto the stack only to pop them straight back off. Member reads made the same way (a Push ending in the object and the name, then GetMember) do the same round trip. These sequences should run without that detour. Nothing visible may change: traces, thrown exceptions, stack-cap faults and instruction-budget stops must match running the actions one at a time.

Right now a Push copies every value onto the stack. The loop resolves each value to its register, its outer register slot or its pool constant, and falls back to the literal value, which is undefined unless it is a Value. When the block has fused a GetMember to the Push, RunRange then calls TakeFused and PopAndGetMember, so the object and the name go onto the stack and come straight back off. CallMethod is not fused at all. I want the Push to leave the last two or three values where they are in the decoded data and hand them directly to the call. For that, the resolution logic needs to live in one helper, PushedSource, that returns a reference to the source, so the plain push loop and the fused paths read values the same way.

The fused paths may only run when the result cannot be told apart from running the two actions separately. First, the stack cap: pushing value by value could hit MaxStack partway through, so if stack size plus count would go over the cap I fall back to the ordinary path. Second, the count: if it is not a number, converting it could run code of its own, so I fall back then as well. Third, TakeFused must agree, which covers the budget ending between the two actions. The count is clamped the same way PopCount clamps it, and I save fusedNext before the call because the action may move once more gets decoded. The block's Fuse needs to allow CallMethod when there are at least three values, and GetMember only with at least two; both should be refused when the Push includes text, since a pushed text is copied one value at a time anyway.

The test should build the same program twice, once as one Push per call and once with a separate Push per value, and compare the traces. It should cover a count given as text, a count larger than the stack holds, a method that throws, and every budget that stops between the Push and the call.